Records that the library grows or cuts in place keep their folder's modification time. The backup's later copy passes therefore cannot learn about these changes from folder times. Every in-place write the library makes, including a partial one, should reach the next copy pass so that no such change is left out.

Today a later pass finds in-place changes by walking every unchanged folder and running lstat on each record in it. That costs a stat per record on every pass. It also means trusting file metadata for overwrites that keep the size. The library's own in-place writes all go through OpenFile, in WriteAtAndSync and CutAndSync, so the most direct fix is to record the path there, through InPlaceWrites::Note. The copy can then recheck only the records that were noted. I note at the start of both methods, before any pwrite or ftruncate. That way a write already under way is noted before its bytes land. The backup builds its LibraryTreeCopy while holding the inventory section, so it should not miss such a write. A failed write that CutFailed cuts back has still touched the file, and it is covered because the note comes first.

On the copy side, the pass should skip noted paths under another library's root. It should also skip files missing from their folder's last listing, since those folders were listed again or lie where nothing is copied. The tests should stop writing to files directly and append through StoreChange, the way the library does. They should cover both a nested record and a root record such as WXUsers.wxf, and check that a later pass copies each one.